The app-side library's listen has gaps. Two copies of an application that start together over a leftover socket can both decide the socket is stale and both try to take it. The folders above the socket path are not checked for who else can change them. Accept can hide a signal such as SIGTERM from the caller. Applications also have no way to tell a message's type the same way the host does.

Wanted: only one instance listens on a path, and the other is told clearly why it cannot. Folders on the way must belong to this user or root and be closed to changes by others. A signal handler's flag must reach the caller. Apps need a way to read a message's type by the host's rule, checked as the host checks it. The documentation should also warn that writing a frame can block a single-threaded server.

Today ostrel_app_listen makes the socket's folder if it is missing and requires it to be private. When a file already sits at the path, it removes that file only if it is this user's socket and a connection to it is refused. When something listens there, it fails with EADDRINUSE and the reason "another program listens on" the path. Deciding "stale" from a refused connection cannot be atomic. Two processes can both see the refusal and both unlink and bind, and one of them may end up listening on a name the other has replaced. On macOS a full accept queue is refused just as a dead socket is, so a busy listener can look stale.

I want an exclusive lock that the listener holds for as long as it listens. I will use flock on PATH.lock next to the socket, kept as a new lock_fd field in the listener struct and set to -1 when there is none. Only the holder of the lock goes on to probe and replace the socket. A second instance gets EADDRINUSE with its own reason, "another instance of the application listens on PATH (it holds PATH.lock)". I do not rely on a connection probe alone, because the race sits exactly between the probe and the bind. A program that listens without taking the lock is still detected by connecting, and keeps the old "another program listens on" message. On macOS I ask again for 200 ms after a refusal before calling the socket stale. ostrel_app_listener_close must give up the lock and remove the lock file, and it must still be safe to call twice.

The checks on the parent folder only cover the last folder. I will walk the path from "/". Every folder on the way must belong to the effective user or root. It must not be writable by others, or by a group other than this user's, unless it is sticky like /tmp. A symlink on the way is followed only when this user or root owns it. A failure here reports EPERM, and the errno list in the docs grows to say so.

ostrel_app_accept waits with a timeout. If a signal arrives meanwhile, it should return -1 with EINTR rather than retry silently, so a caller's SIGTERM flag is seen. ostrel_app_write_frame blocks while the socket buffer is full. I will document that, and say that a multi-host server should use SO_SNDTIMEO or non-blocking writes. The C example server changes along those lines: it queues answers, writes without waiting, and stops reading from a host that has 1 MiB queued. The header also gains a note on PKG_CONFIG_PATH for build trees.

The new ostrel_app_message_type returns the string value of the top-level "type" member with escapes decoded, and the last "type" counts. A last "type" that is not a string leaves the message with no type, and a "type" inside a nested object is ignored. It validates the whole payload: UTF-8, JSON, nesting of at most 1024, integers that fit 64 bits, and numbers within a double's range. It returns the length the way snprintf does, so a type holding a zero byte from "\u0000" is still reported correctly. Errors are EBADMSG for bad JSON and ENOENT for no type. It makes one pass over the payload, allocates nothing and does not recurse, so deep nesting cannot exhaust the stack. The module comment's "parse JSON" exclusion is narrowed to match.

Tests should cover several cases. Of two forked processes started together over a stale socket, repeated over many rounds, exactly one listens and the other gets EADDRINUSE. The lock file is gone after close. A plain listener with no lock still yields "another program listens on". For message types, the tests should cover the last-wins rule, nested "type", a non-string last "type", truncation, the depth limit, and invalid UTF-8. Folders that others can write to along the path should be refused.